The date-and-time parser keeps its own private month-length helper, while the time-conversion module is gaining the same calendar arithmetic for other callers. Two copies of the leap-year rule can drift apart. Date validation should use the single shared calendar logic so the parser and the conversion code always agree on which dates are valid.

Right now parse_time checks the day field against a file-local days_in_month. That helper holds a twelve-entry table and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The time-conversion module is getting TCVT_days_in_month, declared next to TCVT_calendar_to_gps_seconds, with the same table and the same rule. It returns S16 and takes S32 arguments. I'll delete the local copy and call the shared one. Keeping both would mean a leap-year fix in one place silently skips the other.

The call stays safe because the month range check runs before it. Since || short-circuits, the table is indexed only when month is between 1 and 12. The S16 return compares cleanly with the int day. The file probably needs to include the conversion header, which still needs a look. A test should pin February 29 as accepted in 2000 and 2024 and rejected in 1900 and 2023, plus day 31 rejected in April.